The window-level test for the question asked before closing, opening or dropping a file currently covers two things. One is the Escape (Annuller) answer. The other is Ja followed by a save that is cancelled or fails. The Ja path is really the core's decision about whether unsaved input may be discarded, and it belongs with the core's own tests. This test should check only that Annuller leaves the window and the typed input intact on all three routes. That keeps the GUI test small and focused.

Today the test builds a table of cases. Each case has a route (Luk, Hent, Slip), an answer from the three-way question, and an optional answer from the save dialog that follows Ja. All three routes are tried with Annuller. Luk is also tried with Ja plus a cancelled save and with Ja plus a save to a path that cannot exist. Hent is tried with Ja plus a cancelled save. For each case it queues the answer in `v.dlg.svarTre`. For Hent it pushes the file to open into `v.dlg.filnavne`, and for Ja it also pushes the save answer. The scaffolding exists only for the Ja cases, and those exercise logic that sits in the core, not in the window.

I want the test to loop directly over the three `TVej` values and always answer `TSvar::Annuller`. That makes the `T` struct, the table, the `std::optional` save answers and the `TSvar::Ja` branch unnecessary. The only thing still pushed to `filnavne` is the file name Hent opens. I'm not keeping a table with a single column of routes, because a plain loop over the enum says the same thing with less noise. The `SCOPED_TRACE` then only needs the route's index. The comment above the test should say that the Ja-then-failed-save question is tested in the core.

The rest of the test stays as it is. It types "KL" into `EditMedarb`, tabs out, expects `close()` to return false for Luk, presses Key_O for Hent, and drops Standard.aid for Slip. What the test must pin down is that after Annuller the window still exists and the typed value is unchanged on every route. Before I drop the Ja cases, I still need to check that the core's tests actually cover a cancelled save and a failing save. Otherwise coverage is lost. `<optional>` may now be unused here, so that include is worth checking too.